The replay tool and the test helpers only build on POSIX systems. They make their scratch folders with mkdtemp, and they link the game's pic and sound folders into the scratch folder with symlinks, which Windows usually refuses. We want the tool and the tests to build and run on Windows as they do on Linux. Path checks in the tests should then hold there too.

ScratchFolder in the replay tool builds a template under temp_directory_path, calls mkdtemp from stdlib.h, and throws if that fails. Then, for each of pic and sound that exists in the game folder, it calls create_directory_symlink. mkdtemp does not exist on Windows, and creating a symlink there generally needs privileges most users lack, so the throwing overload would abort the replay. The test helper FakePlatform makes its folder with mkdtemp in the same way.

I'll move folder creation into one shared helper, sw::MakeScratchFolder, taking a name prefix and declared in scratch.h, so both places stop including stdlib.h. I'd rather not add a Windows-only branch in each caller. For the links I'll use the error_code overload of create_directory_symlink and copy the folder recursively when the link is refused. That covers Windows and any other system that refuses, without probing the platform. refused stays clear when the subfolder is missing, so nothing gets copied in that case. Copying costs disk space, but only for one run.

Other test code still needs a look. AppPath and the file-name assertions should use generic_string, so that forward slashes match the error texts. Calls that want a char pointer need string().c_str(), since a path's c_str is wide on Windows. The XCOMPOSEFILE test uses Xlib and unsetenv, so it has to be excluded on _WIN32. A test should pin down that a replay still finds its pictures and sounds when the link is refused.